The fuzz harnesses and built-in modules construct and tear down the engine directly. They call new Quillmar(), then QuillmarDestroy() plus delete, and they cast IQuillmar pointers to the concrete Quillmar class. That ties them to the concrete header. They should go through the engine's creation, destruction and built-in access path instead, so the concrete class is no longer exposed to them.

This harness keeps an Attached object whose member initializer first touches PlatformLiunx::GetPlatform() and then does new Quillmar(). Its destructor ends the thread mode and the thread, then calls QuillmarDestroy() and deletes the engine. That dependence on Quillmar.h is the same pattern the other fuzzers and the thread and JSON builtins use, and those files are all moving to BuiltinEngine.h. I keep the comma expression so the platform is still created before the engine. I replace the construction with AsBuiltinEngine(CreateQuillmar()) and the two-step teardown with a single DestroyQuillmar call. I switch the engine() accessor's return type to BuiltinEngine*.

I keep this call unchecked, as it was before, unlike the zip and XML fuzzers that abort when DestroyQuillmar returns false. The ThreadModeEnd and ThreadEnd calls must still run before destruction. Callers of engine() need a look to confirm they only use members BuiltinEngine offers. A test should show that the harness builds without Quillmar.h and still attaches and detaches cleanly.